When a save dialog is already open in the main window, asking to save again opens another dialog stacked on the first. A second request can come from the keyboard, the menu, or events processed while a sweep runs. Only one save dialog should ever be open: further requests to save an image or an animation should do nothing until the first dialog closes.

Today a save request probably opens its file dialog with a modal call that runs its own event loop. While that loop spins, the shortcuts, the menu actions and a sweep's event pump are all still delivered. Triggering SaveImage or SaveAnimation again therefore opens a second QFileDialog on top of the first. The fix I want is one guard shared by both save paths, so that a request made while any save dialog is up returns at once. I prefer this to disabling the actions, because that would mean tracking enabled state in several places and would not stop a request that reaches the save code some other way. The guard has to be cleared however the dialog ends, including reject.

The test types 0 into Text2 and clicks Command2 so that an animation can be saved too. It then opens a save dialog and, from inside that dialog's loop, triggers both SaveImage and SaveAnimation. Before each trigger it queues a timer that rejects any new modal widget other than the first and counts it. It then rejects the first dialog. It should pin down that exactly one file dialog appeared and that no extra one did.